When a text field in a config section is given two or more strings, the reader should still return the first one, but it should also log a warning. Today a stray extra value can go unnoticed. The warning should say the entry expected only one string and give how many it got.

A text field such as "name" holds one string. When I call prodconf_read_entry on an entry like "pair" that carries two, I want the first value returned and the read to still succeed. Whether the reader currently ignores the extra strings without comment still needs a look, but the check I want should not already pass. The natural fix is to keep returning the first string and add a log message rather than fail the read. Failing would be harsher than the case deserves, since a usable value exists. The wording should follow the existing style: "Entry pair expected only one string, and got 2".

For the test, I add a "pair" node with "p" and "q" to the FunctionsAndTexts section. I read it through the same text field and expect "p" plus that message in the log. I also assert the log is empty after the normal single-string read, so the warning can't fire where it shouldn't. I add a g_free of the first value after its check so each returned string is freed before the variable is reused.